The benchmark has no figure for headsets that disappear without closing their connections, as when a router restarts. Their sockets stay open and silent, then the headsets come back, either under the agent ids they had or as new agents. We should measure this with 100 headsets behind one address over several rounds. For each round, report how many got back in and how long the last one took. Also report how many connections the server still holds after the last round and after its let-go time. The goal is that all get in each round and none remain after the let-go.

The bench already covers several cases. One is 32 headsets at once behind a single address. Another is a headset next to a 500/s reconnector, plus rows for dropped tries and floods. What it never covers is peers that leave their connections open and say nothing. This is what happens in practice when a Wi-Fi router restarts: the headsets lose their link, the server keeps their sockets, and the headsets reconnect from the same NAT address. If the server keeps counting those silent sessions against the address, later rounds could be refused. Nothing in the figures would show it.

I'll write a row function that starts a server and shortens its silence limits so the row finishes in a few seconds. The server gains a setSilenceLimits call for this, and I'll use a 500 ms ping time and a 1500 ms let-go time. A separate thread runs the herd while the main thread pumps events through runEventsUntil, the same way the other rows do. Each round spawns `count` headset threads. Each one connects through connectFrom from 127.0.7.1 and pauses a random 30–200 ms before the upgrade and again before auth. It then sends the auth frame and counts itself in only if the reply contains authAck. On failure it closes the socket, waits a random 500–1500 ms and tries again, for up to 20 seconds from the round's start. The random source is seeded from round and index, so the timing jitter should repeat from run to run.

The key part is the vanishing. After a round the successful sockets are not closed. They go into a vector and are touched no more, so the server sees exactly what a restarted router leaves behind. Those file descriptors are closed only at the very end, after the herd thread has joined.

I'll run this row twice. In the first, each auth carries a stable agentId, quest-1 to quest-100. In the second it carries no id. With ids, the old session should be replaced when the headset returns. Without ids, probably only the let-go frees the old places, so later rounds test whether the silence limits free capacity in time. Six rounds of 100 means up to 600 silent sockets pile up in the id-less case, which is the pressure worth seeing.

There are a few edge cases. A headset that never gets in leaves -1 in its inAt entry and its fd reset to -1, so it is neither kept nor double-closed. If nobody gets in during a round, the max printed is -1.0 s. That is odd but honest, and the count of 0 makes it clear. Each thread writes only its own slots in `fds` and `inAt`, so no locking is needed. The per-round text is built into a 64-byte buffer. The final note goes into 256 bytes, and the rounds string is passed through %s, so a long perRound could truncate. With six short entries it fits.

For the figures, the note gives the in-count and the last-in time for each round. It then gives connectionCount right after the last round, and again after sleeping the let-go time plus a second. It states the goal, all in each round and 0 after, so a regression is easy to read. The row is added to main after the reconnector row, and failure is still reported through figures.failed(). The stop logging and the flushing of pending log lines in the server's destructor are probably useful here too, since each row tears a server down while hundreds of sessions are still open.